The backup thread test that checks no status is shown while the slot is paused currently just sleeps 50 ms after pausing and then checks that the status count has not moved. That sleep makes the test slow, and it also proves little. On a loaded machine the thread may never reach its next tick within the window, so the test passes without showing that the pause held. The test should wait until the paused thread has actually come back to its next status-and-due step, and only then confirm that no new status appeared.

Right now NoStatusWhilePaused pauses the backup slot, records sink_.statusCount(), sleeps 50ms, and expects the count to be unchanged. The only reason to think the thread tried to run during that window is the comment about dozens of ticks. Nothing in the test observes that it did. If the thread is slow to wake, the assertion is vacuous. I'm replacing the sleep with an observable event: the thread arriving at its work section. BackupThread goes through SlotControl::enterWork before it shows a status, and a paused slot should keep it from entering. If I count calls to enterWork, I know the thread has come back around, whether or not it gets in.

I'll do the counting with a small SlotControl decorator in the test file. It forwards StopRequested, sleepUnlessStopped, signalStop, waitStopped, enterWork and leaveWork to the real control, and it increments an atomic in enterWork before delegating. The start() helper wraps the slot's control in it before calling BackupThread. This keeps production code untouched and doesn't reach into ThreadSlots internals. The ThreadSlots test gets the same treatment with an inline arrivals counter around WorkSection, so both tests stop relying on sleeps. The arrivals_ member sits before slots_, so it probably outlives the thread the slots own, assuming slots_ stops its threads on destruction. That is worth confirming.

The exact condition needs care. I wait for arrivals_ to exceed atPause, the status count at the moment of pausing. That relies on each status shown being preceded by exactly one arrival that entered. So once arrivals outnumber statuses, at least one arrival happened after the last status, which should be an arrival blocked by the pause. This assumes BackupThread shows one status per entered section. I should check that against its loop, because a tick that enters without showing a status would break the equivalence. After the wait, the test asserts statusCount is still atPause, then resumes as before.